The integration tests only work against a throw-away MariaDB on the local loopback address. The address is written into the helpers and into many tests. QUORVEL_TEST_SERVERS accepts only port numbers, so the suite cannot be pointed at a MySQL server on another host. MySQL also differs from MariaDB in ways the suite cannot catch. Its default server SQL mode probably fails there, and MySQL refuses statements that open one temporary table twice, which MariaDB accepts. Entries should accept "HOST:PORT". The merge and wipe tests should fail whenever such a statement runs.

Today the test helpers assume every server sits on 127.0.0.1. The `shared` function reads the configured list (the `ports` list) and turns each entry into a port with `toInt()`. `startClient` passes `-h127.0.0.1` to the mysql client. `hostConfig` hard-codes the same address. Several test files repeat it as well: the merge settings, the CLI `--server` argument and its expected output line, the account-manager log line, and the backup manager's `kHost`. A server named only by a port therefore has to be local.

I want `TestServer` to carry a `host` that defaults to 127.0.0.1. `shared` will parse each entry after trimming it. If the entry holds a colon, everything before the last colon becomes the host, and the part after it is the port. I take the last section rather than the first so that a host containing colons keeps all of them. A bare port still behaves as before, keeping the default host. After that, `startClient`, `hostConfig` and the other tests read `server.host` instead of the literal. In the backup test, the expected log text becomes `-h%2`, filled from the host. The header comment on `TestServer` should describe the new entry format.

The default server mode lists NO_AUTO_CREATE_USER. I believe recent MySQL no longer accepts that flag, so I drop it from the default. The other three flags stay. QUORVEL_TEST_SQL_MODE can still override the default. The session mode that `startClient` sets for the tests' own statements stays as it is.

The harder part is the temporary-table difference. MariaDB probably tolerates a statement that names one temporary table twice. MySQL refuses it with "Can't reopen table" (error 1137). Our own tests run on MariaDB, so they would never see the failure. Rather than require a MySQL server, I record what the code actually runs and inspect it. Turning recording on switches `general_log` off, sets `log_output` to TABLE, truncates `mysql.general_log`, and switches it back on, so each recording starts empty. Turning recording off only disables the log.

The check first reads every logged `CREATE TEMPORARY TABLE` statement and collects the table names. A case-insensitive pattern allows an optional `IF NOT EXISTS` and optional backticks. For each name, I pre-filter Query and Execute rows with a LIKE that needs the name to appear twice. Execute is included so prepared statements count too. A substring LIKE can match inside longer identifiers, so I then count whole-word regex matches and report a statement only when there is more than one. The argument is converted to utf8mb4 and its newlines become spaces, so each multi-line statement comes back as one line of batch output. Reported statements are cut to 200 characters to keep failure messages readable.

`mergesZoneByteForByte` records on both the main and sub servers around the merge. It stops recording and compares the result to an empty list before the existing checks. `wipesZonesExactly` does the same around `deleteByZoneWorldIds`. The tests should pin down two things: that no recorded statement reopens a temporary table, and that the CLI and account-manager output name whatever host the server was configured with. One open question remains. Recording changes global server settings, so two suites sharing one server at the same time could disturb each other. That probably needs a look if tests ever run in parallel.